Several test files spread each data row over many lines, which makes the tables hard to scan. Some also carry columns that never vary. The main window test re-checks a recorder's "wrong file name" status-bar message that an earlier test already covers. I want compact, readable tests that each check one thing, with no behaviour change to the application.

In the main window test, the language data rows put each value on its own line. The `recordersInTheDock` test does two things. It checks that the "recorders" root sits right after "connections" in the properties dock. It also takes the first of the two recorders from `recorderManager()`, starts recording, and expects "Error: File is incorrect" in the status bar. That second part repeats what the earlier test on recorder messages reaching the status bar already pins down. It also ties a layout test to how a recorder behaves with a bad file name. I'm keeping only the ordering check. I'll reword the comment so it points to the test above for the refusal message, instead of adding another forwarding path.

For the data tables, I'm putting each row on one line. I'm wrapping the second string column in explicit `QString(...)` so the values carry the column type directly. That probably also helps the formatter keep each row on a single line. The duration test in the play dock always used the same start time, so I'm dropping that column and passing the fixed start into `setLogtimeSettings`. I'm moving that start time into a comment above the data. The expected values stay exactly as they are, including "--" for an empty end and for "yesterday". The file-suffix rows in the save test also keep their expected names. No test expectation changes apart from the removed duplicate.